The keyboard test file has grown heavier than it needs to be. It includes headers the shared test helpers probably already bring in, and wraps its helper types and functions in an anonymous namespace. The tab-switching test builds and shows its own dialog by hand, while every other test starts from the common three-profile window. A one-line member helper exists for a single call site. The accessibility check walks every list entry where one entry would show the same thing. I want the file trimmed down with no loss of what each test actually proves.

Right now tabsSwitchFromAnywhere is the odd one out. It creates a local CNetSetUtilDlg, shows it, waits for it to become active, looks up tabControl, and calls ShowPage(1) before looking up loadSettingsButton. The other tests go through OpenWindowWithThreeProfiles and m_window, and cleanup already tears that window down. I'll have this test call the same fixture, wait for m_window to become active, and look up the tab widget and the load button on *m_window. That way the test starts in the same state as its neighbours, and cleanup owns the window, not a stack object. I still need to confirm that the loop only needs the starting tab to be either one. Each step records `from` and checks that the switch wraps round to the other tab, so the exact starting page probably does not matter. I also need to confirm that the fixture window does not need ShowPage(1) for the load button to exist and be focusable.

The member Enabled(const char*) is used only in the test that checks the priority and property buttons follow the selection. I'll turn it into a local lambda in that test, capturing by reference and finding the QPushButton on *m_window. The three comparisons stay exactly as they are: up enabled when the row is above 0, down enabled when the row is valid and below count minus one, and property enabled when the row is 0 or more. The class then loses a method nobody else calls.

In the German screen-reader test, the loop over three rows compares each accessible child's Name with Entries()[row], and its Description with the WirelessEntryPriority format filled with row+1 and 3. I'll check one entry only: child(1). Its Name should be "B". That value probably comes from the naming dialog handing out successive SSIDs, so I'll confirm the fixture names the profiles A, B, C in that order. Its Description should be the format filled with 2 and 3. The middle entry is a good choice because a 0-based or 1-based mix-up would show as 1 or 3, and it has neighbours on both sides. The message still comes from MessageTextInSlot, so the German text is exercised, not an English fallback.

For the includes, I plan to drop MessageCatalog, IpAddressEdit, WifiSecurity, QPushButton and QTest. The file still uses MessageTextInSlot, Msg, CWifiSecurity, QPushButton and QTest functions. So this only holds if DialogScript.h or MessageRecorder.h pulls them in, and I have to check that before relying on it. If one is missing there, the build will say so and I'll keep that include.

Removing the anonymous namespace around CNamingDialog and the free helpers such as VerifyScreenReaderView gives them external linkage. That is fine in a single test executable, but I should make sure no other translation unit in the same target defines those names. I'll write CNamingDialog as a struct with public inheritance by default, and drop the explicit public: since everything in it was public anyway.

For verification, every test should run under FailOnWarnings exactly as before. The tab test should still see each of Ctrl+Tab, Ctrl+PageUp and Ctrl+Shift+Backtab switch tabs from loadSettingsButton. The button-greying comparisons should be unchanged. The accessibility test should still fail if the middle entry's name or its "2 of 3" description is wrong.